During a long import or an index rebuild at start-up, the main window freezes. It does not repaint, the progress bar never visibly moves, and a rebuild at start-up shows nothing at all. The window should stay responsive and show progress during these actions. The user must not be able to close it while an action is still running.

Today ProgressPosition only sets the position on the current bar. Nothing lets the event loop run while an import or rebuild works, so the window cannot repaint and the bar looks frozen. At start-up it is worse: FormCreate calls StartUp before PrepareWindow, so an index rebuild runs before the window is ever shown. I'll have ProgressShow show the window, after ApplyMainColors, when it is hidden and a caption is given. I'll skip that when WA_DontShowOnScreen is set so tests stay off screen. ProgressPosition will then call QApplication::processEvents, but only once at least 40 ms have passed on a QElapsedTimer that ProgressShow starts. Pumping messages on every step would cost too much.

Letting events through opens reentrancy. The actions are probably already locked through busy_ in RunAction, but that needs a look. Closing the window mid-action is the remaining risk, so closeEvent ignores the close while busy_ is set. FormCreate must also set busy_ around StartUp and PrepareWindow. The import test should assert that the bar was seen visible from a queued timer, which proves that events were processed mid-import.